The shared REST resource header describes how requests become answers, but there is no common way to register a resource on the HTTP server or to tell whether a path belongs to the API. Each resource family would repeat the same status mapping and logging. Registration and path recognition should be shared so every endpoint behaves the same.

This header already defines BadRequest, the Route struct (a method plus a ResourceHandler), and a comment stating the contract: a resource's JSON is sent with status 200, an escaping BadRequest answers 400, and anything else answers 500. Nothing here enforces that contract. Without one place to do it, every module that hands routes to the httplib::Server would probably wrap its own try/catch, and the status codes and logging could drift apart. I am declaring add_route(httplib::Server&, const Route&) so the mapping and the logging of the failure text live in one definition. I am also giving the "/visualizer/api/" prefix a single constexpr string_view with an is_api_path check, because the server probably has to tell API requests apart from static content. The access specifier indentation is only a formatting fix.

The definitions belong in the matching source file, which still needs writing. Tests should show a BadRequest giving 400, a std::runtime_error giving 500 with its text logged, and normal JSON giving 200. For is_api_path they should check the exact prefix, a path missing the trailing slash, and an unrelated path.